The object-model messages (-5, -8, -12, -13) come into the module entry like any other coded message. Their request is read as a bounded byte record, but the host passes a record of pointer-sized words that it reads back after the call. Handlers need that record handed over as-is, so they can fill it in place, and tests should pin this down.

Today the bounding step in zam_message treats only codes -1 and -2 (kMsgLoad, kMsgUnload) specially and gives their handlers the plain flag. Every other non-null request becomes read-only data, with a length that is the host block size or kWireUnbounded. For the object-model codes that is wrong. Their record is a QvObjRequest of seven words, and the host expects answers written into it, so a const byte view offers nothing to write into. I am moving the four codes next to kMsgLoad and kMsgUnload so the entry can see them. The entry then gets a separate branch that passes the record pointer through as mutable words in a new ZamRequest field. I am not reusing the flag slot: a flag is a plain marker, while this is a record the handler answers into.

The test first needs rows for the four codes in kRows, all routed to the recording handler. It sets a host version and passes a zeroed seven-word array for each code. It checks that the result is 5, that the handler sees exactly that array's address as its record, and that data and flag stay null. That last check keeps the new branch from leaking into the wire path.